When termination signals keep arriving, the launcher can start one cleanup inside another. This can happen during its own final cleanup, or during a cleanup already begun by an earlier signal. Files could then be removed twice or in a mixed-up order. Only one cleanup should ever run. Later signals should at most hurry the application along during the grace period.

Today handleTerminationSignal decides only from the child's state and gGraceStarted. Once gChildReaped is set, it calls cleanUp(false) no matter what is already running. So a signal that arrives while main runs its final cleanUp(false), or while an earlier handler run is still cleaning, starts a second cleanup nested inside the first. Before the child is reaped, cleanUp(true) is guarded only by gGraceStarted. That flag is probably set somewhere inside cleanUp, so a signal arriving before that point could still nest. I want one atomic claim instead. The handler does __atomic_exchange_n on a new flag, gCleanupRunning. The claim winner runs cleanUp(!gChildReaped) and then clears the flag. Anyone else only forwards SIGINT when gGraceStarted is set. The kernel check for the child stays first, but only while the child is not reaped. Main also sets the flag before its final cleanup and before cleanUp(false) on the fork-failure path, so a handler never starts on top of those.

The other change is SA_NODEFER. Without it, the same signal repeated during the grace period stays blocked until the handler returns, so it could not forward SIGINT again. The mask comment needs rewording to match. A test should cover three cases. A SIGTERM during main's final removal must not start a second cleanup. A repeated identical signal during the grace period must forward SIGINT. A different signal interrupting a handler's cleanup must only forward.